Several source and test files have lines that run past the project's column limit, or that are wrapped in ways that don't match how the rest of the code is formatted. Examples are the radius expression in the lobed-leaf test helper and the band8to15 sum in the square-outline test. These lines should be re-wrapped so the whole codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

This is purely a layout change. In the test file, the radius expression in lobedLeaf breaks after the cos(2·angle) term, and its continuation line sits one column off from the opening parenthesis it should line up with. The band8to15 expression in SquareByHand breaks in the middle of its sum of pow terms when the whole sqrt call would fit on one continuation line. The other files show the same kind of problems: the readGroups return statements, the header comment in the cross-validation header, and the loadFittingNetwork call. These look like what an automatic formatter produces with a column limit of about 100, so I'll wrap every line to match that output rather than tidying each one by hand.

Nothing semantic may move. The coefficients 80, 20, 15 and 8, the harmonic terms, the order of the pow terms and the tolerances all stay identical. The only risk is accidentally dropping or reordering a term while re-wrapping, so I'll compare the tokens carefully. No new test is needed. The existing OutlineDescriptors tests and the rest of the suite should pass unchanged, which confirms the results are the same. It's probably worth running the formatter across the whole project so no file is missed.